Loading a large SoundFont freezes the whole MIDI add-on. Creating a stream with default fonts, calling BASS_MIDI_StreamSetFonts on a stream, or calling BASS_MIDI_FontLoad does FluidSynth's full sample load while the add-on's global lock is held. Every other MIDI call from any thread waits until that load finishes, including unrelated ones like querying marks or another font's info. Fonts should load without stalling the rest of the API. Two threads that need the same font at once must still end up with one correctly loaded font.

Right now `Font::Load` builds a FluidSynth settings object and a cache synth, then runs `fluid_synth_sfload` on the font's path. Its callers hold `g_mutex` the whole time. `FontUses` looks each listed handle up in `g_fonts`, calls `Load()`, and collects path and volume, all under the lock. `MakeRenderer` calls it inside its locked block. `BASS_MIDI_StreamSetFonts` takes `g_mutex` at the top and keeps it through the load. It then also takes the stream control's mutex while still holding it. `BASS_MIDI_FontLoad` holds `g_mutex` across `font->Load()`. FluidSynth reads a font's samples as a whole, so with a big font that global lock is held for a long time.

The fix is to split the work. Under `g_mutex` I only gather what I need: the stream's control and a list of `shared_ptr<Font>` for the handles that still exist. The loading happens after the lock is released. So I'll turn the lookup into a small helper that returns the font pointers, and make `FontUses` take those pointers and do the loading. Holding `shared_ptr`s keeps each `Font` alive even if another thread frees its handle mid-load. The same goes for copying the `MidiControl` shared pointer in `StreamSetFonts`, which then locks only `control->mutex`. I'll keep the list building, the `g_defaultFonts` update and the stream's `fonts` field inside the locked block, so the handle checks and bookkeeping stay as before.

Once `Load` runs without the global lock, two threads can load the same font at once. For example, two streams created with the same default font. So `Font` needs its own guard. A per-font `loadMutex` around `Load` serialises loads of one font while different fonts still load in parallel. The first caller does the work and later callers see `cache` set and return at once. I could have kept one global "loading" mutex, but that would serialise loads of unrelated fonts for no reason.

`Loaded()` currently reads `cache`, which `Load` now writes under a lock that `Loaded()` does not take. I'll add an atomic `loaded` flag and set it only after `sfload` succeeds. That way a reader never sees a half-loaded font as loaded. `volume` is read in `FontUses` outside `g_mutex` now. It is probably written by a set-volume call under `g_mutex`, so I'll make it `std::atomic<float>` and read it with `load()`.

There is also an edge case in the failure path. A failed load deletes the synth but keeps `cacheSettings`. The old code then overwrote `cacheSettings` with a new settings object on every retry, which leaked the previous one. Now I'll create settings only when none exist, so a retry reuses them. A failed load still returns false, leaves `cache` null and leaves `loaded` false. `BASS_MIDI_FontLoad` then reports `BASS_ERROR_FILEFORM` as before. The destructor is unchanged and still frees cache, settings and memfd. Other places that touch `cache` or `volume` should be checked to make sure they go through the new guard or the atomic.

For tests, I want to pin down that fonts still load. A stream created with default fonts should render with them. `BASS_MIDI_StreamSetFonts` on a live stream should still deliver the new font list. `BASS_MIDI_FontLoad` should succeed on a valid font and fail with `BASS_ERROR_FILEFORM` on a bad one. A concurrency test would also be worth having: several threads creating streams on one font while another thread calls an unrelated MIDI function. Every thread should finish, and the font should be reported loaded exactly once.